A long distance-to-fault sweep shows nothing until it finishes. The board streams partial blocks under the frequency sweep's message number while the sweep is running, and the VNA screen ignores them. Those streamed points should update the trace as they arrive. Averaging and max/min hold must behave as they do for full sweeps. A slow sweep should show its progress on the readout so the user knows it is still running.

Today the distance-to-fault case in ProcessNewData passes a record to ProcessSweepBlock only when its code is kCodeDtf, so streamed kCodeSweep blocks are dropped. I will route them to a new block handler that runs ProcessSweepBlock with a flag set. A recalled trace on screen should keep going through the plain path. Averaging can work as in every other block. Hold cannot: a streamed block covers only part of the sweep, so the new value is compared with the held reference trace instead of the working value. The per-point rule will live in a free function, DtfTraceStep, next to the other vna settings helpers. A function that takes the trace modes, the working value, the hold value, the new value and the weight can be unit-tested without the screen. The intake's ProcessPoint override records the working value, lets the base class run, then applies the step when the flag is set, the data is live and limits are not being edited.

The edge cases need care. Averaging applies only when mode and state are both 1. An averaging count of 0 gives a weight of 1. Max hold keeps the working value when the reference is above the new value, and min hold when it is below. A mismatch between mode and state falls through to the new value. Progress shows only when the last whole sweep took at least kLongSweepMs, so short sweeps do not blink, and it alternates between two colours. The intake does not time these sweeps, so the block handler sets m_LastSweepTime itself when the sweep completes. The test should pin each of these branches against the numpy forms.